The save-report dialog ("ФАЙЛ") builds everything in one long constructor, and its СОХРАНИТЬ and ОТМЕНА buttons exist only as local variables, so nothing else in the dialog can reach them. The construction should be easier to follow and the buttons kept by the dialog, with unchanged behaviour.

The FILE_0 constructor currently creates the drive combo, folder and file lists and the name field, then the labels, the buttons and the picture, arranges the grid, resizes to 560×360, focuses the name field, wires the signals, and finally opens the last SaveFolder or the current path. I plan to split it into three private steps: create the controls, lay them out, connect them. Because the buttons are created in one step but used in the other two, they have to become members (save_ and cancel_) rather than locals, and the header needs a forward declaration of QPushButton.

Order is the risk here. Tab order follows creation order. I create the buttons right after the name field, ahead of the labels and the picture, but those take no focus, so Tab still goes through drives, folders, files, name, save, cancel. The constructor keeps the same sequence: layout, then resize, then focus on the name field, then the connections, and only after that the initial Dir1_Change. A test should check the Command1/Command2 object names, that save is the default button, the tab order, that cancel closes the dialog, and that the dialog starts in the right folder.